The desktop test file defines its own QApplication bootstrap and its own test fixtures: DesktopTest, and TimedExamDesktopTest with its timer-advancing helper. Any other test file that wants to drive the real Qt widgets has to copy all of that, and it cannot, because QApplication is a process-wide singleton. I want the shared desktop test setup available to more than one test file, so the widget tests can be split up as they grow. Every existing test must keep behaving exactly as it does now.

Right now the test file builds everything inside its anonymous namespace. Application() lazily creates one static QApplication after calling desktop::EnsureRuntimeFolder(). DesktopTest calls Application() in its constructor and holds a FakePlatform, an App wired to it, and a desktop::Renderer on the app's runtime. It also offers Widget<W>, which processes pending events and looks up a named child of a window's WindowView, and OpenChapterStudy, which clicks through from the portal. TimedExamDesktopTest adds AdvanceTo. That method fires due timers one at a time, setting fake.now_ms to each due time, then settles the clock at the target and processes events. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can reuse it.

I will move the fixtures and the application bootstrap into a shared DesktopFixture.h and include it here, leaving ForEachPicture local because only this file uses it. The header must keep everything inside boxi::testing so the existing TEST_F names still resolve. The function-local static QApplication becomes a function in a header, so it has to be inline or live in a single .cpp. Otherwise the "one instance per process" guarantee breaks once two test files link it. The header also has to pull in what the fixtures need: QApplication, Renderer, WindowView, FakePlatform, App, and <cstdint>. The build file probably needs to list the header, or any companion source, for the desktop test target.

No test assertions change. What matters is that the whole existing suite compiles and passes unchanged, TimedExamDesktopTest included with its clock handling intact.